The property panel has no way to change a single note's fields in place. Today edits go through queued removals and insertions plus a commit. That path is heavy for typing into a field, and it loses the edited-note selection.

The panel needs a direct write of one event's fields that keeps the score's order and the selection. Successive keystrokes in one text box should be able to fold into a single undo step.

Right now the document changes its score through queueInsertion, queued removals and commit. commit pushes an undo copy, merges insertions at their places and rebuilds note objects. For a panel editing one field, that is wrong: each keystroke would open its own undo step, and removing then reinserting the event probably drops the edited note. I want a narrow write, updateEvent, that replaces the event at an index. It rejects anything that changes track, pos or len, because those would break the list's order and belong to move commands. It also ignores out-of-range indexes and writes equal to the current event.

Undo folding is a flag. With newUndoStep false, I reuse the step the previous write opened. If nothing is undoable yet, I still push so the write stays reversible. After writing I rebuild note objects and notify with the touched track and ticks. The header needs the declaration.

A test should cover these:
- Two writes, the second folded, leave the last fingering in place.
- The selection survives.
- undoName matches.
- One undo restores the placed score.
- A changed pos is a no-op.